When the settings store folder cannot be written, Valdora's second-start check fails to make its lock and treats that the same as another bar already holding it. Users then get no real explanation. A store that cannot be written should be recognised and reported as that, not taken for a running bar.

At present SingleInstance::claim() returns false both when another bar holds the lock and when the lock cannot be created at all. A caller has no way to tell these cases apart, so a read-only or missing store folder looks like "a bar is already running". I want claim() to stay false in both cases and to add a separate query, storeUnwritable(), that is true only when the lock could not be created at all. The startup code can then show the "cannot be written" message with the folder's path, which the SecondStartTest expects.

The test in this file should cover both sides. In the first case, another user faces a 0555 program folder tree, so claim() fails and storeUnwritable() is true. In the second case, a normal writable store where a first instance already holds the lock, the second claim() fails but storeUnwritable() stays false, because a real bar owns the lock.